When a GBK page links to an address whose query holds GBK escapes, such as "?n=%BA%E1%B7%F9", the saved file gets an unreadable name like "_BA_E1_B7_F9". The name should show the Chinese characters the page meant, as names already do for UTF-8 addresses.

Today AddressForNaming runs one pass over the whole address. It decodes only those escape runs that EncodedCharacterLength recognises as a UTF-8 character, and it leaves every other escape as it is. Browsers send a GBK page's query bytes in GBK, so those escapes are never valid UTF-8 and stay encoded. The path is always sent as UTF-8, so only the query depends on the page charset. I'll split the address at '?' and at the first '#' after it. The path keeps UTF-8 decoding and the fragment is kept as it is. The query uses a new `queryCharset` parameter, which defaults to Utf8 so existing callers keep their behaviour. DownloadPlan::Add passes `base.charset`.

For GBK, I gather every escape of 0x80 or above into raw bytes, keep ASCII escapes like %20 as they are, and convert with GbkToUtf8. I then check the result is valid UTF-8. If it isn't, because a stray byte like %80 spells nothing, the query stays fully encoded rather than coming out half decoded. I'm probably relying on GbkToUtf8 to produce invalid output for bad input, and that still needs a look. The tests should pin down that a GBK query is decoded, that %20 and the fragment's %BA stay, and that a bad sequence is left untouched. The download test's expected file name changes to match.